Inline element backgrounds and borders are painted behind the whole line before any of its text. When an element has a negative margin that pulls its box left over the text before it, that earlier text ends up on top of the element's background. Browsers do the opposite: the earlier text lies under the element's background. Painting order should match browsers so such layouts look the same.

Today Draw calls PaintInlineBoxes once per line, before the piece walker starts. That call loops over every box in the line in the order the boxes open and stops at the first box that opens past the line. All backgrounds go down first and all text goes on top, so text that comes before a box is drawn over it even where a negative margin moves the box back across that text. To fix this, each box has to be painted just before the first text inside it. I give PaintInlineBoxes a cursor, Next, passed by reference, and an UpTo position. It paints boxes from Next on that open at or before UpTo, then leaves Next past them. Because the boxes are in opening order, the cursor never moves backward, and the line stays linear instead of rescanning the box list for every piece.

Draw makes a first call at Line.TextStart, then one at each piece position P, and a last call at End. The last call catches boxes with no content, which open at the line's end. A painted box can move the canvas pen, so when Next advances I set NewPos so the next text is positioned again. Tests should cover text before a negative-margin span ending up under its background, empty boxes at line end, and lines with no boxes, where behaviour should not change.